The atomic file source doesn't match the project's formatting style. The `<signal.h>` include sits in its own group apart from the other system headers, and a for-loop header is wrapped at a narrower width than the configured line length. Reformat it so the formatter check passes cleanly, with no change in behavior.

The file groups `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` together, but `<signal.h>` follows in a separate block after a blank line. Include sorting expects the C system headers in one alphabetized block, so `<signal.h>` belongs between `<fcntl.h>` and `<sys/stat.h>`, and the extra blank line goes away. In RemoveStaleTemporaries, the directory_iterator loop header breaks after the initializer. The column limit is probably wider than that, so the initializer and the `!error && it != fs::directory_iterator()` condition fit on one line, with `it.increment(error)` wrapping below.

This is purely cosmetic. The loop condition, the error_code handling and the skipping of non-regular files or symlinks all stay the same, and moving a system header within the same group doesn't change what gets compiled. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests for stale temporary removal should still pass.